Opening a serial port today gives one flat error string, so a window cannot tell "this port can't be had" from "the port is fine but rejects these line settings". The settings are also checked before the port itself, so a missing port with a bad baud rate reports only the baud rate. When another program holds the port, the user learns at best that it is "in use", not by whom. Programs that respect only UUCP lock files are not kept out either. The wanted outcome: refusals that say whether the port or its settings are at fault, name the holder where it can be found, and leave the port closed on any refusal.

Right now Open takes a port, settings and input mode and fills one error string. It parses the settings before it even looks at the port, then calls open() and maps errno to messages such as "does not exist", "is in use by another program" or a permission hint. Only TIOCEXCL and flock keep others out. A program that opened the port plainly, for example a shell with exec 3<>device, or one that honours only UUCP lock files, is neither detected nor named. Callers get 0 or 1 and a string, so a dialog cannot word the message itself.

I'll add a structured result: a refusal kind (none, unavailable, settings), the adapter's message, and a detail line such as "Held by sleep (pid N)". The new Open checks availability first through CheckAvailable, then opens the device, then applies settings. After that it takes a UUCP lock via a TUucpLock member and sets TIOCEXCL, and it closes the fd on any failure. The old Open that fills an error string stays as a thin wrapper so existing callers keep working. I prefer this over parsing message text in the window, because messages are for people. SetLockFolders lets tests point the lock folder at a temp directory instead of /var/lock and /run/lock. Holder lookup probably lives in PortHolders, so this header has to include it.

On the window side, a settings refusal shows the adapter's message, while an unavailable port shows the generic invalid-port text plus the detail. Tests should pin down the ordering: a missing port with a bad baud still says "does not exist", and a plain file says "is not a serial port". They should check that a free pty with 12345 baud or 1.5 stop bits is a settings refusal and stays closed. They should also fork a sleep process holding the pty and expect it to be named, with the open succeeding once it is gone.